When the report viewer's vendor or category filter list cannot be read, the failure is handled and reported differently from the list reads in the other screens. It should be read and reported the same way, so users see consistent warnings and behaviour.

Today SetStockMode builds filterModel on tblProductCategories or tblVendors, sorts it, and calls select() directly. On failure it calls ShowQueryError with the message and lastError().text(). The expense, sales and customer screens already use SqlFilter::Select and are moving to passing its result to a per-window reads.Check that takes a "\n\n%1" message template and the model. That leaves the report viewer as the odd one out. It probably also misses whatever the shared helper does, such as logging or holding back warnings when the database is closed.

I switch this read to SqlFilter::Select(filterModel) and reads.Check with the same text plus "\n\n%1". This needs a reads member built with this window and a title. The header and constructor still need a look. I also need to check whether ShowQueryError is still used elsewhere. A test should make the select fail and confirm that a single warning appears, with the reason filled in, and that the combo box still gets set up afterwards.